Today the CSV export opens its target with a plain truncating open and writes straight into it. If the disk fills up, a write fails or the process is interrupted, the name is left holding a cut-off CSV, and any previous good file is already lost. Callers also get only a bare false, with no word on which file failed, at which step or why. The export should leave either the complete new CSV or the old file (or nothing) under the name, never a partial one. On failure, callers should be able to learn the path, the step and the system error.

Right now `openCsv` stats the target on Linux to see whether it is a non-empty regular file, keeps that as `replacesData`, and then opens the path for writing text, which empties it. `exportCsv` writes the header and the rows through `Output`, flushes, checks `ferror`, and returns `closeFile(file) && flushed && !output.failed()`. That does catch a full disk, but only once the file under the name is already damaged. `Output` records only that some write failed, not the errno, so nothing upstream could explain the failure even if it wanted to.

The fix is to write to a file beside the target and move it into place only after every byte has been written and the data forced to the medium. `CsvFile` will hold an `OutputFile` and the target path in place of the raw `FilePtr` and the `replacesData` flag. `openCsv` then reduces to building an `OutputFile` in text mode. I want the failure path to carry a reason, so I am adding an optional `OutputFailure*` to both `exportCsv` overloads, after the existing defaults so that current callers keep compiling. A small `reportFailure` helper fills it with the path, the output's error and its failed step, discards the temporary file, and returns false. It covers the case where the file could not be opened and the case where writing or committing went wrong.

The other approach the code suggests is to keep writing in place and only improve the error reporting. That does not solve the real problem: a failure halfway through still destroys the old CSV. The `replacesData` trick existed because truncating a file that held data makes the close wait for writeback. With a sync before the rename, every export waits for writeback anyway, so I turn write-behind on unconditionally (`Output(..., true)`). The writeback then starts as rows are produced, and little is left for the sync at the end. The stat and `<sys/stat.h>` become unnecessary. `Output` needs `<cerrno>` instead, because it now saves errno from the first failed `fwrite` only, guarded by `!failed_`. Later writes after a disk fills up can report something less useful, and I want the original cause. After the final flush, that errno is passed to the output file through `noteWriteError`. Then the export commits only if there is no error yet.

There are a few edge cases. A missing or broken recording still produces its header-only CSV, and that path goes through the same commit, so hosts still find the file they rely on. An open that fails must still report a path and reason, not just return false, which is why the open-failure branch also goes through `reportFailure`. The errno has to be read immediately after the failing `fwrite`, before anything else can overwrite it. What becomes of a temporary file after a hard kill depends on `OutputFile`, and that needs a look.

Beyond this file, the header's comments and signatures change. `readRecording` and `exportWhileFiltering` pass `failure` through, and the comment on `openCsvBeside` no longer talks about emptying an old CSV. The benchmark's `seconds` gains a setup hook, and a table compares the in-place open (through `OutputFile::inPlace`) with the atomic path, with and without an old CSV there, so the cost of the sync and rename is measured rather than assumed.

Tests should pin down four things. After a forced write or commit failure, the old file's contents are unchanged (or no file exists if there was none). `failure` names the target path and carries a nonzero error. A successful export produces the same bytes for every thread count as before. Finally, the header-only CSV for a broken recording still appears under the name.